The `wait` command cannot be trusted on the scraped sources (receiveSms, smsOnline, sim7). Their pages date messages only in whole minutes, such as "0 minutes ago". So a message that arrives while the first looks are being refused looks just like one that was already there a few seconds before `wait` started. `wait` should still print the message that is actually new and never print the old one, as it already does for the onlineSim API source. This case also needs a regression test on each scraped source.

The existing test for the refused-first-looks case builds its channels from `channels(sim)`. Its helper `firstApiNumber` always runs `numbers onlineSim` and takes the first number's smsUrl and digits. That test therefore covers only the API source, which dates messages precisely. Nothing exercises the scraped sources, whose pages give ages only as coarse relative text.

The trouble comes from that coarseness. I seed a message with an age of 20 seconds before `wait` starts, then make the simulator refuse the first two looks with 429 and a retry-after of 2. I send the new message only after the second refusal, so both messages are on the page by the first successful look and both read as "0 minutes ago". A single look cannot separate them. Once their ages grow past the minute, the old one turns to "1 minute" before the new one does, and that gap is what can tell them apart. The test should pin down only that the new message is printed and the old one never is. How `wait` reaches that result (parsed ages, their precision, the reading time) lives elsewhere and still needs a look. The relative-age reading added beside the parsers is probably what it builds on.

I don't want to copy the number lookup. Instead I'll widen the helper into `firstNumber(sim, source)`, which runs `numbers <source>`, and make `channels` call it with "onlineSim" so the old test keeps its behaviour. For the scraped sources the digits posted to /sim/sms should be the trailing digits of the page address. I take them with `find_last_not_of("0123456789") + 1` and first assert that the smsUrl is non-empty, so an empty listing fails with the source's name instead of failing obscurely later.

Each source has to wait past a minute, so running the three one after another would triple the wall time. I run them at once instead, each on its own `SimProcess`, because the throttle and the refusals belong to the simulator and must not be shared. `SimProcess` and `WaitRun` are probably not movable, so each source's sim and run live behind `unique_ptr` in a small `Watched` struct, which means adding `<memory>`. The runs use `--interval 0.2 --timeout 180`, which leaves room well beyond the minute boundary on a loaded machine.

Timing is the delicate part. The new message must land after the second refusal and before the first answer. I wait with `waitUntil`, up to 30 seconds, until the refusal text "HTTP status 429; next look in 2 s" appears twice in the run's errors. Then I post, and the 2 s retry-after gives enough slack before the next look. The posted new message carries no explicit age, while the old one has "20". The old message's code is 111111 and the new one's is 604417, so a wrong pick is visible in the output.

For each source the test should assert an exit status of 0, that the printed message's code is "604417", and that its sender is "Wavelet". Every failure message should carry the source name so a failure points at the scraper responsible.